Writing a workbook keeps every cell in memory until the end. That is fine for a word list of a few thousand rows, but a large table of mostly distinct texts uses far more memory than it needs and is slow to write. I want a way to write such tables with memory that stays flat as rows are added. Existing callers of create() should keep today's behaviour.

Today create() opens the workbook with workbook_new on a temporary file beside the target. It writes the bold caption row, and addRow keeps each cell in memory until finish(). Strings go into libxlsxwriter's shared-string table, so a big table of distinct texts costs both memory and time. The library already has a constant-memory mode that streams each row to a temporary file and writes text inline. Rather than swapping create() over, I'll offer it as a second constructor, createStreaming(). Small tables with many repeated texts still come out smaller and faster through the shared-string table, so callers choose. Both public entry points go through one private make() that takes a streaming flag, so the temp-file reservation and the error paths stay shared.

In streaming mode I pass lxw_workbook_options with constant_memory on and tmpdir set to the target's absolute folder. That way the row file sits beside the workbook and its temp. The library copies the encoded path, but I keep it in State as a QByteArray. The header comment on sizes needs rewording too. The tests should run both modes through the typed-cells and bold-caption check, and through the failure cases. An over-long text must fail on addRow and the error must stick. A rename onto a folder must fail and leave only the old file, with no stray temporary file left in the folder.